Surface type names such as "Iris", "New", "Flat" and "Sphere" are written out as literal strings across the editing menus, the file commands, the grid checks and the working-copy SQL. One shared place should decide what each type is called and how a stored type text is matched, so these cannot drift apart.

In MenuEditMoveElement_Click, a row counts as a single surface if its medium is kMirrorName, or if its Type detail's toString() equals the literal "Iris". In either case the click is handed to MenuEditMoveSurface_Click. The same kind of literal comparison is repeated in MenuEdit_Click, CheckCurrentRow, MenuFileDelete_Click, MenuFileExit_Click, the grid key and cell checks, FlipElement, and the SQL that inserts or drops 'New' rows. If any of these spellings differ, the menus and the data disagree without any warning. I want one optics header that turns a SurfaceType into its stored text and tests a string against it. In this file the Iris test becomes optics::TypeIs on the same detail text, and that header gets included.

Where a test asks about "Flat or Iris", I would rather parse the text to a SurfaceType and ask engine::IsPlane than chain two TypeIs calls, so the plane rule lives in one place. A text that names no type should simply fail the test. A test should pin that moving an Iris row still takes the surface path, and that a mirror row does too.